CP932 text conversion mishandles some plain ASCII control characters. The current converter swaps bytes 1A, 1C and 7F with other code points, which Windows does not do. Pure ASCII text should round-trip unchanged in both encode and decode, with control characters included, so results match what Windows produces and reads.

Today encode and decode hand every non-empty input to the ICU converter returned by converter(). ICU's CP932 table maps 1A, 1C and 7F differently from Windows, so a string that is plain ASCII can come back with different characters. I can't simply patch those three bytes after conversion, because the mapping might differ by ICU build and that would be fragile. A cleaner route is to note that CP932 keeps ASCII as-is. If every unit is below 0x80, I can skip ICU and use toLatin1 / fromLatin1. This also avoids a converter setup and buffer allocation for the common case.

Mixed text still goes through ICU, so the quirk stays there. That is acceptable for now, but it needs a later look. Empty input keeps its early return. A test should loop over bytes 1 through 0x7F and check both decode and encode of each single byte. That pins down 1A, 1C and 7F along with everything else.